The screenshot tool that drives the app from a script cannot save a window as a design file or load one back. Only the scripted test runner can do that. Manual pictures need windows opened from real design files, so the shot tool should accept "save WINDOW PATH" and "load PATH" with the same meaning and messages as the test runner.

Today the test runner's Runner does all of this itself. It takes a path as a JSON string or one word (pathOf), writes designFileText straight over the target with an ofstream, and for load reads the file, runs readDesignFile, and turns a refusal into an "OPEN DESIGN" message. Rather than copy that into the shot tool, I'll move it into the shared scenario-lines header as nextPath, saveDesign and loadDesign, and let both tools call them. LoadOutcome carries the read error, the refused flag, the messages and the restored window, so each caller can present it in its own way.

Two behaviours change. First, save now writes to a ".saving" file beside the target, then renames it over the target and removes the temporary on failure, so an existing design is not truncated by a failed write. I should check that rename replaces an existing file on every platform we build for. Second, failed is no longer "any message appeared". It is set only when a message carries kInternalErrorTitle, because a file of named inputs replays presses that may legitimately show messages. Tests should pin that a normal press message does not count as failed, and that a refused file gives exactly one OPEN DESIGN message.